The join stage code keeps its own private copies of small helpers, such as the "has the join failed" check and resetting the junction fields. Other parts of the plug-in, like the report presenter with its own default accuracy value, duplicate shared join-state facts locally. These should have one shared home so the pieces cannot drift apart.

In this file, an anonymous namespace holds Failed(), which returns whether JoinState.LastError is nonzero, and ClearJunction(), which sets the four junction face and corner fields back to -1. Search() and Join() call Failed() after conversion, after the merge, and after material transfer. The report presenter also defines its own kDefaultAccuracy of 0.01. Each of these is a fact about the join state that other files probably need as well, so local copies invite divergence. I want the failure test to be named JoinFailed() and to live with the shared join state, next to spl::kDefaultAccuracy, which the presenter will use through JoinState.h.

I am deleting both local helpers here and replacing each Failed() call with JoinFailed(). ClearJunction() has no caller in the code I can see, but whoever resets the junction still needs a look, and the reset should probably move beside JoinFailed(). The shared JoinFailed() must keep the exact rule of LastError != 0. Otherwise the early return in Join(), which calls unfinished.Added() because the transfer has already deleted the object, would change behaviour. A test should check that a nonzero LastError stops Join() at each checkpoint, that Search() still reports kJunctionNotFound when either junction face is -1, and that the presenter falls back to 0.01 when it has no plugin.